The SQLite test files overlap on concurrency. The write tests have their own runs of threads writing through separate records and of several processes writing at once. The PXI tests have their own runs of threads and processes creating the remote database, and of a creation that fails under a file-size limit. The sharing tests already cover first use by many threads and a failed creation, and a separate stress program handles readers started during writes. Each case should live in one place, so the suite is quicker and does not hit the same contention twice. Each file's header comment should say where the moved cases now live.

Today this write test file ends with two concurrency tests. ThreadsWritingThroughSeparateRecordsLoseNothing has four threads on KestInfo and SorrelParamInfo nodes, each writing 25 distinct names plus a shared one, then counts the rows. ProcessesWritingAtOnceLoseNothing, which is POSIX only, spawns three writers. Each pauses 20 ms between writes, and the test ends by expecting 31 distinct KestInfo rows. The header comment still promises writers on several threads and processes. The file includes <atomic> only because the thread test uses it.

The overlap is the real problem. The sharing test file already writes one node from several threads, and the multi-process writer load belongs to the stress program. The PXI file has the same problem: it repeats the multi-thread creation and the file-size-limit failure that sharing_test also runs. So I am moving each concurrency case to a single place, not tuning the sleeps or counts. The process test's comment already says writers without a pause can outlast the others' second of retries. That timing sensitivity is better kept in one harness than spread over three files.

In this file I delete both tests, the <atomic> include, and the stray blank lines inside the anonymous namespace. The header becomes a plain statement that many writers at once belong to the stress program and sharing_test. The rollback test just before them stays as it is. The query helper is still used, so it stays. Other headers need the same pointers. The sharing file no longer claims readers in other processes; those are the stress program's now. The PXI file's header points to sharing_test for first use by many threads and for failed creation, and it drops its signal and rlimit includes.

Coverage must not be lost when tests move. The PXI failed-build test checked for the "Failed to create remote 'PModules' table." error. It also checked that the file is gone after a failure. The sharing failure test should take over both. In the child, after the four failed additions, it should fail if the PXI file still exists, so a failed creation is shown to leave nothing behind. After the child, it should count the same error at least once, since several threads may each report it. Both sharing tests should also check that the rebuilt file has four tables and ten bus rows, via the cross-join count of 40. The child lambda then has to capture pxi.

The process writers' test has no exact twin in sharing_test, so I should check that the stress program really asserts no lost writes under several processes. If it does not, the deletion here drops that guarantee. What remains in this file is behaviour for a single writer: replacing rows, record keys, quotes, and a failed step keeping the old value.